Several public members of the List class have no documentation. The class itself, its copy constructor, and the Count, Head and Sentinel accessors are among them. Readers of the header cannot tell that the list owns its nodes, that a copy clones them, or what Head returns for an empty list. Each should get a short doc comment.

List derives from node and keeps head, sentinel and count. Some members already carry doc comments, such as the one that empties the list and adds a Clone() of every node of another, and del(), which deletes every node. The class itself, the copy constructor and the three inline accessors have none. These are the facts a caller most needs: the list owns its nodes and closes them with a sentinel, and copying clones each node in order. Head() falls back to the sentinel when the list is empty, and EOList() is true of the sentinel. I'll write one-line /// comments in the same terse style the header already uses. The other headers in this pass, the Array template and the message table size, get the same treatment.

This is comment-only, so behaviour does not change and no test is needed. Before claiming that Head() returns the sentinel for an empty list and that EOList() holds for the sentinel, I should check the constructor and node's EOList() to confirm both. The ownership wording should also match what the destructor and del() actually do.